The inbox pane carries its own copy of the code that splits the source list vertically and docks a pane beneath it, without losing the outer splitter's sizes. Other panes need the same placement. The logic should live in one shared place so every pane docks the same way.

Right now InboxPane::install takes the source list area and casts its parent to a QSplitter, returning quietly if that fails. It records the outer splitter's sizes and builds a vertical QSplitter named "sourceSplitter". It swaps that in where the sources sat, adds the sources and the pane with stretch 3 to 1, shows the sources again, and restores the outer sizes. None of this is specific to the inbox. Other panes that want to sit below the source list would each copy it. I'd rather have a static helper on MainWindow, placeBelow(anchor, widget, name), than a free function or a base class for panes. MainWindow owns that layout and the call stays a single line.

The helper has to keep every detail. That means the early return when the parent is not a splitter, the sizes saved before the replacement and restored after it, the re-show of the anchor after it is reparented, and the object name other code probably looks up. With the helper in place, the QSplitter include can go here. It needs a test that installs the pane and checks three things: a splitter named "sourceSplitter" holds the sources first and the pane second, the source list stays visible, and the outer splitter's sizes are unchanged.